Building the radar loop reads every input frame and ring overlay whole into memory, just to compute the cache key. Most positions are already cached, so this costs memory and time for nothing. Keying should read files in small pieces, and bytes should be loaded only for frames that are actually drawn.

Right now the loop builder reads each Image and SESOverlay file with ReadWholeFile, keeps all those bytes in LoopInput, and feeds them into the InputKey digest. I want a streamed digest in this header, DigestOfFile(path, max_bytes). It must equal DigestOf of the same bytes, so the bytes read later to draw a frame can be checked against it. That means it has to write the 8-byte length prefix that Add writes before any content. It can only know that length from the file's size before reading, which is why it needs to be a friend of ContentDigest so it can reach the context. It returns nullopt if the file cannot be opened as a regular file, if it is larger than max_bytes, or if the bytes read do not add up to the size taken at open. In that last case the file changed while being read.

LoopInput then holds digests instead of bytes. The caller reads the bytes only when it draws a frame, and it checks that DigestOf those bytes still matches, so a file that changed in between is caught. The test should cover a file spanning several kCopyBufferSize reads, a symlink being followed, a size over the limit, and a FIFO.